Pressing OK in the Customize Profile dialog closes it even when the visibility settings could not be written, for example on a full disk or when the catalog is unreadable. The user gets no sign that the changes were lost. A failed save should be reported, and the dialog should stay open with its checks as they are, so the user can retry or cancel.

Today CustomizeFrame::OnButton handles ID_OK by calling m_tree->SaveVisibility() and then EndDialog() without looking at the result. SaveVisibility already returns false when it cannot reread the catalog or when the write fails, but that value is dropped, so the failure is silent. SaveVisibility is now gaining an optional reason out-parameter, filled from LiveCatalog for an unreadable file or a failed save. I'll pass a wxString to it, and on false show a wxMessageBox built from LiveCatalog::FailureMessage(reason), parented to GetParent(). Then I break out without ending the dialog. Using the shared message helper keeps the wording the same as the setting editor's errors. I'm not clearing or reloading the tree on failure, because keeping the user's checks is the point.

The case body now declares a local, so it needs braces. The old test treated "OK on a full disk" like cancel, expecting the dialog to close. That case has to become its own test. It should check that the error is reported, that the dialog is still open, and that the catalog bytes, the folder contents and the in-memory catalog are all unchanged.